Loading a configuration file today only works from a path picked in the file dialog, and the file is opened read only on disk. A file that has already been read, given just a name and its bytes, cannot be loaded. A file whose "Config" or "Parameters" is not an ordinary table, or whose "Config" lacks "Instrument", is not refused up front. Loading should work from bytes too, write nothing at or beside the file, have a time limit, and reject such files clearly as not configuration files before any row is read.

Today CargarConfiguracion asks for a file, opens it with OpenDatabase in kReadOnly, begins a transaction, and then reads "Config".Instrument and the "Parameters" fields. Everything after the open is tied to that one path. I want to load bytes that have already been read, so I am moving the body into a private CargaDe that takes a dao::Database and the name to use in messages. CargarConfiguracion and a new LoadBytes then only differ in how they open the database: LoadBytes uses DBEngine().OpenImage and runs inside detail::Atrapa so exceptions are caught the same way. Messages now use fichero as a plain string rather than dereferencing the optional. The signal loader gets the same split, so the two stay alike. The header comment should say the file is read into memory and that the whole load is cut off after dao::kLoadSeconds.

Before any row is read, CargaDe calls detail::ObjecionAlFichero with "Config" requiring "Instrument" and "Parameters" requiring no named fields. Missing "Parameters" fields are still handled by the existing loop. If there is an objection, the load is refused with "… is not a configuration file (…)". I also want GuardarConfiguracion to return GuardaAtomico's Outcome instead of always returning Hecho. Tests should cover several cases. A "Config" that is not an ordinary table must be refused with nothing applied. So must a file with no "Instrument", and an instrument whose letter case differs. A valid image must load through LoadBytes and leave nothing written beside the file.